The form tests and the sources they cover do not follow one layout. Some lines run past the project's line width. Short helpers, structs and constructors are squeezed onto single lines in some places and spread out in others. Includes are not in sorted order. Reviews get noisy, and any later run of the formatter would mix unrelated layout churn into real changes. I want this test file, and the related form and linkage sources, laid out the way the project's formatter lays them out, with no change at all to what the code does or what the tests check.

This test file builds its data-driven rows from two tables, kSingles and kNumberRows. It checks the combo boxes' entries and the UpDown buddies and ranges, the window title and tab captions, the layout bounds, and the list events. Nothing in it is wrong as logic. The trouble is layout. Several table rows carry two entries per line and run well past the width the rest of the project wraps at. The free helpers u8 and el are one-liners at namespace scope. The structs Single and NumberRow and the anonymous upDowns struct are declared on a single line. QAbstractItemView sits out of alphabetical order among the Qt includes. The neighbouring sources show the same mix in the other direction: lines are broken early where they would fit, such as pixelMetric's signature and the commands() helper in the linkage fixture.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. So the fix is to run the project's clang-format configuration over them. I will not hand-wrap lines toward some width of my own. Hand layout would drift again on the next edit, while the formatter's output is reproducible and stays stable when someone reformats later. That is also why the other files change alongside this one. Some of their lines get joined because they now fit, and others get broken. If I touched only this file, the next person to format the tree would inherit those edits.

In this file the visible effects are these. The includes are sorted. The namespace-scope helpers and the struct declarations are expanded to one member group per line, with braces on their own lines. The kSingles table goes to one row per line. The long Label7 row wraps its trailing frame name onto a continuation line. The newRow streams and the QVERIFY conditions break at operators. The nested ternary that chooses the Qt::Key gets its question marks aligned. The kNumberRows table stays two entries per line but realigns its columns. The WheelCounter constructor is spread out around its initializer.

Some spots need care. Several rows carry long CJK strings, and how wide the formatter judges them decides where a row wraps. I won't second-guess it. I'll accept whatever it produces and check that no string literal is split or altered, because the tests compare exact text such as "复  位" with its double space and the full-width colons. Reordering includes is harmless only if none of the Qt headers depends on another being included first. For QAbstractItemView, QGroupBox and the rest, that holds. The ternary chain must keep its exact order of comparisons, since the fallthrough to Qt::Key_Escape depends on it.

Nothing else needs to change in meaning. The other source and test files only get the same treatment so the tree is consistent. I'll leave the formatter configuration itself alone.

No new test is needed. What has to hold is that every existing case still compiles and passes unchanged. That covers the data rows generated from kSingles and kNumberRows with the same row names, the upDowns checks, windowAndTabs, layoutFits, listsFitTheirLongestEntry and listEvents. Running the formatter a second time should produce no further edits, which confirms the files are now at its fixed point.